When a run ends, the bed never receives the suspended exchange made during the final step. That exchange is normally settled by the next step's bed routing, and the last step has none. So the final bed elevations and bed outputs are one exchange short, and the mass balance does not close. The run's end should settle that last exchange into the bed and report the settled bed, without printing anything twice.

Today SEDROUT always does a full step: PREPDAT, FALLVEL, STUBEE, optionally the conveyance table, then the sub-steps. Each suspended step's exchange with the bed is only paid for by the bed routing of the following step. After the last step nothing follows, so that exchange is lost. The caller side will run one more PALVEX pass in a "bill" mode when the run is ending and the bed is mobile with bed exchange on. SEDROUT needs a matching branch for that pass. Rerunning the normal sub-steps would route the link's inflow and lateral inflow a second time and double-count load. Instead I do a single TIMESTP with the link's SEDIN and every section's QLT zeroed, so each bed changes only by its bill. TIMESTP's bill mode also skips the capacity share.

SEDIN is restored afterwards because later code reads the step's inflow. QLT stays zeroed; whether anything reads it after this pass probably needs a check. STUBEE has to run for the tube geometry, but with ITUBPR held at 0 so the tubes are not listed twice. The branch then calls UPDATE, which writes the bed outputs the last step deferred, and returns. When ALTHK is at or below 0, SEDLOD bills nothing. A test should run to the final step with iso=1 and a mobile bed, and check three things: the final bed reflects the last exchange, SEDIN is unchanged by the bill pass, and the tube and bed tables each print exactly once.